The system file save and open dialogs always open blank, so users have to navigate and retype a name every time. Each dialog should start from the file last chosen or last saved or loaded through it, so repeated saves and loads are quicker.

Today WriteSystemFile calls ChooseSaveFileName with only the parent and SystemFileFilter. Nothing from an earlier choice is passed back in, so the dialog starts empty on every call. The open side needs the same behaviour. That means one remembered name for saving and a separate one for opening. Each is file-local, starts empty, and is kept in an anonymous namespace so nothing outside can reach it directly. I assume ChooseSaveFileName and ChooseOpenFileName accept an initial name as a third argument, or will be given one. I still need to check how they treat an empty string.

I store the raw choice as soon as the user picks a file, so a save that fails or is cancelled at the overwrite question still remembers it. When the save succeeds, I replace it with SystemFilePath(chosen). That is probably the normalized name that was actually written, for example with the extension added. Loading works the same way. ChooseSystemFileToLoad records the choice, and OfferLoadedSystemFile records the resolved path once the load succeeds. Because the caller does the loading, that caller needs updating to call both functions. Tests should check that the first dialog opens with an empty name. They should also check that a cancelled dialog keeps the old name, and that after success the dialog offers the SystemFilePath form.